The raw-export save dialog has three problems. It carries no proper title. The second time you export, it opens somewhere other than where the last export went. When you type a bare name, the file is saved without the tag class's extension. I want the dialog titled "Export". The first export should suggest the tag's short name, and later ones should start from the path chosen last time. The class extension should be added when it is missing but not doubled when it is already there, so exported files land where users expect and are named so they can be re-imported.

Today the RawExport menu item opens a save-file request. The test needs it to carry the text "Export" and a sensible default name. For a tag picked as bitmaps\grass, the first default should be just "grass". The second should be the full path the user picked before, which means the app has to remember the last chosen export path between triggers. When the chosen path has no class extension, the writer must append ".bitm". For a path that already ends in ".bitm" it must leave the name alone rather than produce "again.bitm.bitm". I probably check the suffix against the class's own extension instead of blindly appending it.

I pin this down by triggering export twice through a ModalScript. The test asserts that both requests are SaveFile titled "Export" and checks both default names. It compares the bytes in grass.bitm with metaBytes for the tag, and confirms that again.bitm exists while again.bitm.bitm does not. It also asserts that no unexpected modals appear. The new centreOnScreen helper belongs to the same round of panel polish, but this test does not exercise it.